The plot command writes one SVG per chain, and FileNamer makes sure no two chains get the same file name. Names that differ only in letter case still count as distinct, though. On a case-insensitive file system those plots overwrite each other. Every chain should get its own file whatever the file system.

Right now FileNamer::name builds a base name, then looks it up in given_. If the exact string is already there, it appends ~~N, starting at 2 and counting up until the result is free. It then records that exact string. The check is an exact-string match, so "Foo" and "foo" both pass. On a file system that ignores case, both end up as the same file. The fix is to compare and store a case-folded key. The returned name should keep its original case, so the output still matches the chain and only the collision check changes.

I fold only ASCII A–Z with a small local lambda rather than std::tolower, so the result does not depend on locale. Non-ASCII letters stay as they are, which is an accepted limit. given_ now holds folded strings only, so every lookup has to go through the fold too. Both the loop test and the insert use it. The comment in the header should also say that names differing only in case are kept apart. A test should request "AB" and then "ab" and expect the second to come back as "ab~~2". It should also check that an upper-case name keeps its case in the output.